When the BadTics directory named for a check run does not exist, the check treats every stored ticket as ok and carries on as if nothing were wrong, so a simple typo hides every bad ticket. A missing BadTics directory should stop the check before it reads or changes the database. The check tests need to change to match.

Today CheckStoredTickets opens the database and, for each record, looks for a marker named by the ticket key plus ".bad" in BadTics. When the directory is missing, that search simply finds nothing, so every line reads "ok" and the run ends normally. The check test table even treats this as a valid case: "BadTics missing" with "nothere" expects no marker to be found. I am making the check verify the directory up front, with os::CheckDirectory(bad_tics), before writing "Checking stored info...". That is better than checking it inside FindMarker per record, which would only fail once there is at least one record and after some output has already gone out. The inbound side gets the same rule: a missing directory stops the run before the database is emptied.

For this test file, the "BadTics missing" row goes away because it no longer describes a passing check. The sandboxes in the empty-database test and in the marker-lookup loop now have to create "bad" first, or the new check would stop them. The empty BadTics case stays, since it means the current directory, which always exists. A dedicated test should probably pin down that a missing BadTics gives the stop exit code, leaves the database untouched, and prints no listing.